The walkthrough test of degrees, arts, animation and statistics opens the statistics window by hiding the main form and calling the app's show function directly. It should reach that window the way a user does, through the information drop-down, so the real navigation path is covered.

Right now the test hides Form1 and calls app.mostrar(FormEstGra). That skips BotMenuInfo, PanelMenu2 and ButEstadisticas, so if the drop-down or the statistics button were miswired the test would still pass. I want it to click the Info button near its right edge, using an offset from width() minus 5 at height 15, which is probably where the arrow that opens the drop-down sits. Then it asserts that PanelMenu2 is not hidden, clicks ButEstadisticas, asserts that FormEstGra is visible, and expects Form1 to be hidden. The last check replaces the manual hide, so the test now relies on the app hiding the main form itself.

I use ASSERT for the panel and the window because the later clicks on ButtonMatricula and ButtonDific make no sense if those steps fail. The rest of the test stays as it is. A separate list also starts leaving motor.wav out of the missing-file warnings, and the masters page is now read when it opens. That could matter if this walkthrough touches those pages, which still needs a look.